The parallel loops throughout the indexing and scanning pipeline, including import resolution, call TBB's scheduler directly. So there is no single place that decides which workers run them or how many. All of this parallel work should go through one shared project worker pool, so concurrency can be controlled consistently.

Today resolve_imports builds an index::ImportResolver and fills imports_of, one vector per file. It does this inside a bare tbb::parallel_for over a blocked_range with grain 16, skipping files whose content is absent. The other loops in the pipeline follow the same pattern: symbol release, default-ignore retention, pagerank chunks, scanning, and symbol and index extraction. Each one reaches the global TBB scheduler on its own. Any worker limit or pool setup therefore has to be repeated at every call site, and one could easily be missed. I'll route every site through a project-level parallel_for in system/worker_pool.hpp. It takes the same range, body and optional partitioner, so each call site keeps its body, grain sizes and use of simple_partitioner. It will probably run the loop inside the shared pool. I prefer this to wrapping each site in its own arena, which would just repeat the setup problem.

In this file only the include and the call change. tbb/blocked_range.h stays, because the range type is still TBB's. Each index i writes only imports_of[i], so the per-slot writes stay race-free whichever pool runs them. I still need to check whether the wrapper handles nested calls, since pagerank and extraction may run inside other parallel regions. A test should check that the import lists match a serial run and that the configured worker limit is respected.